Scrolling the main window with the mouse wheel changes any drop-down list that happens to pass under the pointer. Values are silently altered just by scrolling past. A list should react to the wheel only when the user has deliberately focused it. Otherwise the wheel should go on to whatever lies beneath.

Today DropDownBox simply inherits QComboBox's constructors and its wheel handling. QComboBox takes wheel events whenever the pointer is over it, so a list scrolled past picks a new entry. I'll give the box an explicit constructor that sets Qt::StrongFocus rather than WheelFocus, so a passing wheel notch doesn't hand it the focus. I'll also override wheelEvent to ignore the event unless hasFocus(), which lets the event propagate to the parent. Filtering wheel events from the main window would also work, but it would touch sixty lists from outside instead of keeping the behaviour in the class itself.

There is one subtlety. QComboBox can build its popup inside wheelEvent, and the deferred font change (fontPending_) is currently applied only in showPopup. I'll move that block into a private applyPendingFont() and call it from both places before delegating. A test should check two things: an unfocused box keeps its index under wheel events, and a focused box still steps through its entries.